The catalogue can now find a game's archive as .7z or .rar as well as .zip, but importing does not keep up. The import scan only treats files ending in ".zip" as archives, so .7z and .rar files are never offered as zipped games. The scan should accept all three kinds, in any letter case. Its problem messages should name the right kind. When several archives of one base name are offered, it should drop the ones the catalogue would never reach, because the catalogue takes the first it finds in the order zip, 7z, rar.

Today isArchiveName checks the last four characters of a name for a dot followed by "zip" in any case. That is all the scan knows about archives. The same assumption shows up in three other places. archiveCandidate strips a fixed four characters to get the base name. The case check only compares against ".zip". readArchive always says "Not a readable zip archive" when reading fails. Since the catalogue and the path helpers now look for every extension in ArchiveExtensions, each of these spots has to follow that table instead of a hard-coded ".zip".

I want one helper that says which entry of ArchiveExtensions a name ends with, ignoring case, or -1 if none. That index serves two purposes. It tells me how many characters to chop and which extension to quote. It also gives the order the catalogue searches in, and the scan needs that order. isArchiveName then just checks for a rank of zero or more. archiveCandidate picks the matching extension and uses it for the base name, for the case test, and in the message "The catalogue looks for archives ending in ...". That test still accepts a name that differs only in case when FileNameKey folds it to the same key, exactly as it does for .zip now. The read error message takes the extension without its leading dot, so a broken .rar reads "Not a readable rar archive". This relies on readArchive only ever getting paths that carry one of the three extensions. A rank of -1 would index out of bounds, so I should confirm that the callers guarantee it.

The new case is an offer holding both game.zip and game.7z. The catalogue stops at the zip and never opens the 7z, so importing the 7z as well would list an archive nothing ever reads. I could compare against the files already in the zipped-games folder. But the clash also happens within one offer, and the names list is already sorted with ImportFileBefore. So in readArchives I look up the pending candidates that share the base name with equal_range. A candidate is dropped if any of them has the same FileNameKey and a lower rank on its entry name. Only pending candidates count. An archive that already has a problem, such as a wrong-case extension or a lost code page, can never be listed, so it should not knock out a later kind. Two archives of the same rank do not outrank each other, so that case is left to the existing checks. The drop also applies only when the candidate itself has no problem, which matches how the known-game and same-name-file checks already behave.

Elsewhere, ListedNames has to record every kind of archive for each listed game, not only the .zip one. That way an archive already present under any extension counts as known. archiveOf needs the GameArchive kind too. Those changes go alongside this one.

Tests should cover several cases. Scanning game.7z and game.rar alone should give pending zip-kind candidates with the right base names. With game.zip and game.7z offered together, only the zip should remain. Offering game.7z alongside game.RAR should keep the 7z and flag the .RAR with the ".rar" message where case matters. An unreadable .7z should report "Not a readable 7z archive".